Two comments in the rejected-edit tests need tidying. The comment above CeldasChocan wraps unevenly. The comment in the Martes 4 cell choice says the exchange meets "a session of neither", which reads ambiguously. It should plainly say a session outside both rings, matching what CeldasChocan checks.

The comment above CeldasChocan explains that exchanging the group's sessions at slots a and b can meet a session outside their rings. Its first line runs long and the next starts short, so it wraps unevenly. I move "exchange then" down to the following line so the lines wrap evenly. The wording stays as it is.

In EdicionRechazadaTest, the comment before the sirve lambda describes how the second cell is chosen: Martes 4 if it will do, else the first suitable hour of 1A. It says the exchange meets "a session of neither". That phrase leaves unclear what "neither" refers to. CeldasChocan's own comment speaks of a session outside the two rings. So I reword it to "a session outside both rings", keeping the terminology consistent and the intent clear. Neither edit touches the code, only the comments, so the tests' behaviour stays the same and no new test is needed.